When the host plays from a pre-roll position before the project start, the bypass clock stops following the host's grid. It can report a slice or bar start at the first sample, and its later boundaries no longer fall on the project grid. Slices, beats and bars should still start exactly where the host grid puts them, beginning at position 0.

In `SliceClock::beginBlock`, the discontinuous path takes the sample position (`quarterNotes * samplesPerBeat`) and sets `slicePos`, `beatPos` and `barPos` with `std::fmod`. For a negative position, `fmod` returns a negative remainder. Every negative value is below `kFirstSampleWindow`, so `firstSample` turns true at once and a start is flagged on the first sample of a pre-roll block. The positions also stay negative, so the next boundary probably lands a full length too late, off the grid.

I want a true modulo that counts forward from the last multiple. For a negative remainder, adding the length gives the samples since that multiple. Clamping to zero would throw away the phase. I put this in a small helper, `samplesSinceStart`, and use it for all three positions so they cannot drift apart. An exact multiple can yield -0.0, which the check treats as zero, as it should. A tiny negative remainder could round up to the full length, which is probably harmless. The test starts half a slice before the project start and expects one slice start and one bar start, both at sample 6000 (position 0), with nothing at sample 0.